When the sync command does a real run, the program reads both sides of the kind again afterwards, even though the command ends right there. On a large data set this roughly doubles the run's time. A command that ends with its run should close the kind instead of reloading it.

In `runSync` the options passed to `RunSync` are `SyncRunOptions{withheld, dryRun}`. The second value reaches `closeAfter` only when the command is a dry run, and `RunSync` closes the kind only when `options.dryRun && options.closeAfter`. Every other case goes through `LoadPalmSide` and reloads. So a real run re-reads everything at the end, even though nothing uses the kind afterwards.

I'll set `closeAfter` to `dryRun || !withheld`. A command that only prints a plan still closes, and so does the real run. A withheld plan made before a real run still gets the reload that run needs. In `RunSync` the close then has to depend on `closeAfter` alone, and the `SyncRunOptions` comment has to drop "with dryRun". After a failed save, the branch that calls `rereadStoreFolders` when `askReload` returns true must skip that reread when the kind is closed, because nothing will read those folders. Tests should pin down three cases: a real command run closes the kind and does not reload it, a withheld plan followed by a real run reloads in between, and a dry-run command still closes.